When a branch answers prepare with XA_RDONLY, the transfer treats it as a failure and rolls everything back. A failed prepare is also assumed to leave nothing prepared. The wanted outcome: read-only branches count as complete and the transfer goes on to commit. After an error result that is not a rollback code, the branch still gets a rollback, because it may in fact be prepared.

Right now the prepare loop treats anything other than XA_OK as failure. It marks gone_[i] and calls rollBack. That breaks in two directions. XA_RDONLY is a success: the branch changed nothing and is already finished, so aborting the whole transfer over it is wrong. Then, for a real failure, setting gone_ unconditionally is only right for the XA_RB* codes. After an error like XA_RMERR or XAER_RMFAIL the branch may or may not be prepared, and marking it gone means rollBack probably skips it and can leave it in doubt.

So I handle XA_RDONLY first, mark the branch gone, and continue without noting it. For other failures I set gone_[i] from isRollback(result). Neither case can be caught with a single check on XA_OK.

Once read-only branches can reach the commit phase, the commit loop has to skip branches that are gone_. Otherwise commitDecided gets called on a branch the resource manager has already forgotten. The crash hook after the first commit still fires for i == 0 whether or not that branch was skipped.

Tests should cover three cases: a read-only branch mixed with normal branches, which should commit without a commit call to the read-only one; a branch returning XA_RB*, which should not get a rollback call; and a branch returning an error, which should get one.